Switching the interface language on the main window also rewrites the text of dialogs that the main window owns, such as the login dialog. Those dialogs have their own translation sections and should be translated only when they are created. Applying the main window's catalogue section to them gives them the wrong strings, because their controls reuse names like lbl1. Translating the main window should leave owned dialogs alone, while its own menus still get translated.

SetActiveLanguage walks the widget tree below the window it is given and matches controls by object name against the catalogue section for that window's control classes. Because the program's dialogs are parented to the main window, the walk probably descends into them too. A dialog's label named lbl1 then picks up the main window's lbl1 translation. The fix is to stop the recursion at child widgets that are top-level windows of their own. I can't simply skip every isWindow() child, though. A QMenu is also a separate window, and the main window's menus must still be translated. So the cutoff has to tell dialogs apart from menus, probably by checking for QDialog, or by exempting QMenu from the window check. I still need to look at how the traversal is written to pick the cleaner form.

The test should build a SampleWindow that owns a QDialog named TForm16, holding a label lbl1 and a button btn1. After translating with WindowControls::kMainWindow, the main label and the menu title must be translated, while the dialog's widgets keep "Label" and "Button". It should then translate the dialog directly with ControlClassesForWindow("TForm16") and check that its label does change, so the dialog is not blocked from being translated on its own.